The text-layout fuzz harness only ever places its box at small fixed coordinates (3,4 for the limited draw, the origin for the wrapped draw). Boxes near the ends of the int range are never exercised. There, the computed draw positions can fall outside int, and casting them down can wrap them around to the opposite side. The harness should also place boxes near INT_MAX and INT_MIN. The same position should be used for every draw call, so that overflow in position arithmetic gets found. Positions far outside the canvas should keep meaning "outside", not wrap into view.

Today the fuzzer calls drawTextLimited at (3,4) and drawTextWrapped at (0,0). Only the size, margins, alignment and factor vary with the input. Inside the canvas code, drawTextLimited computes tx and ty as long long. It then narrows them with static_cast<int> before calling drawText, for the background fill rectangles, and for the return value. drawTextWrapped narrows offset before adding it to x, and narrows y + lineY, the same way. With small origins none of this can go out of range. Near INT_MAX or INT_MIN, adding an offset or half the spare height can leave int, and the plain cast then wraps to the other end of the range.

I want the harness to reach those boxes. I'll take spare bits from data[3]: bit 0x80 moves x to INT_MAX - data[0], and bit 0x40 moves y to INT_MIN + data[1]. The low bits still feed the right margin through % 40, so nothing about the existing cases is lost. Subtracting data[0] and adding data[1] keeps both values in range while still sitting right at the edge. All four draw calls then use the same x and y, which also means the wrapped path is no longer tested only at the origin.

On the canvas side, a small toInt helper that clamps a long long to [INT_MIN, INT_MAX] fits better than widening drawText's signature. A clamped position is still off-canvas in the same direction, which is all drawing needs. Every narrowing site in both functions has to go through it, fill rectangles included. The harness keeps its existing checks: the limited draw must stay within w - left - right, and a successful wrapped draw must report a non-negative size.